When an ordinary user checks a counterfeit card without taking it out and putting it back, the result is rightly "inconclusive". The headline still leads with the data the card lost, but only if that data came back empty. On a wrap fake, the lost data comes back overwritten instead. The headline then falls back to the generic "may have come from memory" doubt and says nothing of the loss, even though the report card's Data row counts it as lost or corrupted. The headline should lead with the same figure the report card shows, whether the data came back empty or wrong.

Today `VerdictHeadlineModel::explanationOf` has one special case for an inconclusive outcome. When the method is the full, advanced test and `cameBackEmpty` is above zero, it says "%1 came back empty: don’t trust this card…", and the sentence ends with the rest not being confirmed. Any other inconclusive full check falls through to the general full-method wording. That logic is sound for a drop fake, whose tail reads back as zeros. A wrap fake is different. What it lost comes back holding data that was written a wrap further on, so nothing in it is empty. The headline then reads as a plain "we can't tell", while the report card's Data row says some amount was "lost or corrupted". The user sees two different stories about one outcome.

The reasoning that justified the empty case covers the wrong case too. This computer's copy holds everything exactly as it was written. So if anything came back other than written, whether empty, misplaced, corrupted or unreadable, the card lost it itself, whatever else came from memory. So I want a second count of what came back wrong to reach the headline input. Probably `OutcomePanelModel::headlineOf` has to fill it from the same tally the report card uses. That still needs a look, so that the two figures really agree.

I could have the headline name two figures, one for empty and one for wrong. The report card shows a single "lost or corrupted" amount, though, and the point is that the two read alike. So when anything came back wrong, I give the sum of empty and wrong under "didn’t come back as written". When only emptiness was seen, I keep "came back empty" with the empty figure, because that sentence is more precise and the existing drop-fake wording stays as it is. I pull this choice into its own helper rather than growing the switch. The card and drive variants of both sentences need to stay parallel.

There are a few edge cases. The two counts are unsigned 64-bit values, so their sum must not wrap. I clamp it at the largest signed 64-bit value, which the byte formatter takes as its ceiling. A quick check must not pick up this sentence: its read-back settles nothing, and it should still tell the user to run the advanced test. So the helper should only be consulted for the full method. With nothing lost, the plain "no clear answer" sentence stays.

In this session test for the ordinary user, I want the end-to-end check to run through the real session, not a seam. The child process answers with one line. So I append the headline's explanation and the report card's data phrase after tabs, then split them back out with `getline` on '\t'. The existing summary words stay parsed as before. Each case gains an optional `lossTold`. Where it is set, the data row must end in " lost or corrupted". The headline, up to its first ": ", must equal the data row's figure followed by `lossTold`, and the headline must still say "so the rest isn’t confirmed.". The existing inconclusive drop-fake case gets "came back empty".

I also add a wrap-fake case: 4 GiB claimed over 512 MiB real, checked without removing after the host lets go of part of its copy. It should stay inconclusive, with no size and no speed marks, read from "memory", and its headline should lead with "didn’t come back as written". The released part sits past the real capacity, so on a wrap fake it probably reads back overwritten rather than empty. That is exactly the case that slipped through before. Unit tests for the headline and the panel should pin down the mixed and saturated sums separately.